Handing audio from the synthesizer to a caller is slower than it needs to be. Each chunk's samples are decoded from the engine's image one at a time, and the example WAV writer emits them two bytes per call. Bulk audio output should be faster without changing the samples or file bytes produced.

Today TSynthesizer::OnChunk walks the chunk image from kSamplesStart in steps of two. For each pair it builds an int16 from the low byte and the high byte shifted by 8, and push_backs it into call.pending. That is a per-sample loop with possible reallocation, even though on a little-endian host the image bytes already have the exact layout of an int16 array. I plan to compute the sample count up front as (size − kSamplesStart) / 2, or zero when the image is no larger than kSamplesStart. Then I resize pending once and memcpy when std::endian::native is little. The byte-composing loop stays as the fallback for other hosts, so results match everywhere. A trailing odd byte is dropped, as before. This needs <bit> and <cstring>.

On the consumer side, the WAV example's on_audio calls put_le once per sample. It should collect little-endian bytes into a local buffer and fwrite it when the buffer is full or at the last sample. A test should pin down identical pending samples and WAV bytes for even, odd, and header-only image sizes.